Every call to a write-behind sink's write takes the writer's shared mutex only to check whether an earlier background write failed, even when nothing has failed. Small, frequent writes therefore keep contending with the background thread. Writes should skip that lock when no failure has been recorded, while still reporting the first error, with its write or flush prefix, just as they do today.

Today `Sink::write` copies into its buffer, submits a job whenever the buffer fills, and then always locks `m_mutex` to return `failure_locked()`. The background `loop()` records the first error into `m_error` under that same mutex, using a `const char*` `error_prefix` that each `Job` carries. I add an `std::atomic<bool> m_failed`. It is stored with release ordering inside the same locked block that first sets `m_error`. `write` loads it with acquire ordering and returns success at once when it is false. Only when it is true does it take the lock and fall through to `failure_locked()`, which reads `m_error` safely. I cannot simply read `m_error.empty()` without the lock, because that would race with the thread writing the string. The flag is never cleared, which fits `m_error` only being set once. A false reading just moves the report to a later call, which is already the nature of write-behind.

I also drop `error_prefix` from `Job`. `loop()` can derive the prefix itself: the flush prefix when `closes_name` is set, the write prefix otherwise. `flush()` passes `m_name` as `closes_name`, so this probably matches, but I still need to check whether `m_name` can ever be empty. If it can, a flush failure would now carry the write prefix. Tests should cover three cases: a failing target makes a later `write` return the write-prefixed error; a failure in a file's last job carries the flush prefix; and writes return success while nothing has failed.